The emulated-drive test program only runs as root, so nothing checks how the drive library behaves for an ordinary user. On a real desktop the program usually runs as a normal account. It may have read/write access to the CD/DVD device nodes, or it may have none. It has no raw-I/O capability. We need a test scenario that runs unprivileged in both cases. It should confirm that standard commands still work and that vendor commands are refused cleanly with EPERM on the block node. It should also confirm that a user with no access sees no drives and gets EACCES, not a crash or a misleading result.

Today main waits for sr0 and then always runs the root checks. First it opens an AtapiDevice in PassThrough mode for discovery and the drive checks, and then it does the same through the ASPI-style path. The scenario argument already chooses between disc and empty, but every run keeps uid 0 with full capabilities. The library's behaviour under the kernel's permission rules is never exercised. Those rules are that the block node stops vendor commands without CAP_SYS_RAWIO, and that opening a node needs mode access. The error codes the library stores in LastError for those cases are also never checked.

I want a scenario=user branch in main right after the sr0 wait, which runs its own checks and returns through Finish. It takes a second argument, access=rw|none. The init script sets the node modes and runs the program twice, once for each value, so the program never has to change modes itself. The program drops to uid and gid 1000 itself, calling setgroups(0) first, then setgid, then setuid. The order matters: after setuid the process could no longer clear its groups or change its gid. Dropping in-process is simpler than a separate runner account. Leaving uid 0 clears the capability sets anyway, but I want that proven rather than assumed. So I read the CapEff line from /proc/self/status and require it to be all zeros, and I report it as an "unprivileged" check. If the drop fails quietly, every later result would be meaningless, and this check makes that visible.

With access, on the PassThrough transport I reuse CheckSptiDiscovery, Settle and CheckRead10 for the standard path. I also add a vendor check that expects ReadFlashID to fail with LastError EPERM and the last command's status Failed. That differs from the root case, where the emulated drive itself answers with a sense. The vendor check's name and comment should make that difference clear. The generic node has no such restriction, so on the ASPI transport the existing CheckVendorSense should still pass for the unprivileged user. I set g_prefix to "aspi_" so its results don't collide with the first transport's names. Without access, I check that each transport reports zero drives with LastError EACCES. For the ASPI case I also require UseAspi to be true, so a silent fallback to pass-through can't satisfy the check by accident.

Edge cases: SelectDrive(0) may fail if discovery found nothing. I guard the drive checks on it so that the discovery check carries the failure instead of a cascade of follow-on failures. The PassThrough device should sit in its own scope, so its handle closes before the ASPI object opens the nodes. I need headers for grp.h (setgroups), cerrno and fstream.

Outside this file, the init script has to set the node modes, pass scenario=user with each access value, and add the new check names to whatever list it expects. I should also confirm that the library actually records EACCES from a failed open during enumeration and EPERM from a refused ioctl in LastError, since these checks depend on it. The tests should pin down the dropped identity, standard reads working, vendor commands refused with EPERM on the block node but accepted on the generic node, and an empty drive list with EACCES when the user has no access.